Scanning a folder of sets in the browser is slow when there are many sets with large icons. Each set's file is read, then its icon is decoded, then shrunk to a thumbnail, all one after another. Most of the time goes into decoding the icons, and nothing else happens while that runs. The scan should overlap the decode of one icon with the rest of the work: reading the next set's file and making the previous thumbnail.

The result must not change. Every set gets the same thumbnail its icon gives on its own, pixel for pixel. A damaged icon still gives no thumbnail and no message.

Today `MakeThumbnailImage` does everything in one call. It refuses a size below 1, loads the file through `LoadImageThroughIO` with `ThumbnailLoadFlags(size)`, and returns empty if the load fails. Then it shrinks the loaded picture into a size-by-size image, sending the usual 24- or 32-bit icon down a direct shrink path. `ThumbnailLoadFlags` lives in the anonymous namespace. It packs the size into the upper 16 bits so a JPEG decodes at a reduced scale, and it returns 0 outside the range 1 to 0x7FFF. Because load and shrink are fused, the scan loop cannot start a decode, do other work, and come back for the result.

I am splitting the function at its seam. `ThumbnailLoadFlags` moves out of the anonymous namespace so a caller can start the load itself with the same flags. A new `ThumbnailImageOf(FreeImagePtr, int)` takes an already loaded picture and holds the whole shrink step. It returns empty for a null pointer or a size below 1. `ThumbnailBitmapOf` wraps it the same way `MakeThumbnailBitmap` wraps `MakeThumbnailImage`, moving the pointer in. That needs `<utility>`, and the header has to include `FreeImagePtr.h`. `MakeThumbnailImage` keeps its early size check and becomes load-then-`ThumbnailImageOf`, so any path through it still behaves as before. I prefer this to adding a second, parallel thumbnail routine for the scan. Keeping a single shrink path is what guarantees that the scanned thumbnail and the standalone one are identical.

The scan loop then starts a pending load for each icon. While that decodes, it lists the previously held set with its thumbnail and reads the next set's file. The held set must still be listed before any progress update and once more after the loop. A test should mix damaged icons with sound JPEG and PNG icons of many sizes. It should check that each set's scanned thumbnail matches `MakeThumbnailBitmap` byte for byte, that refused icons give no bitmap, and that no message is shown.